The shape page repeats code that other editor pages also carry. Its drawing view wiring (drawing at the view's size, press, drag and release, with one press-to-release gesture as one Undo step) matches the curve page's. Its "-"/"+" stepper buttons match the size/rotation page's. Each copy can drift from the others. The pages should share one version of each, so they behave the same and a fix lands everywhere at once.

In the ShapePage constructor, view_ gets four lambdas. source calls model_.setViewSize(w, h) and returns model_.drawing(). onPress calls session.beginStep(), sets the view size from view_'s width and height, then model_.click(x, y). onDrag forwards to model_.drag, and onRelease calls session.endStep(). CurvePage has the same four lambdas word for word. I'll move them into one function template next to DrawingView, taking the view, the model and the session, since frmShapeWi and frmCurve are different types with the same setViewSize/drawing/click/drag calls. The lambdas then capture the model by reference and the view pointer instead of the page's this. That should hold because the page keeps a reference to the model and owns the view, but it is worth checking. onKey stays on each page because the key handling differs: ShapePage nudges on Qt::Key_Left, and CurvePage uses its own switch. The header needs the session include.

addStepper builds two buttons in a loop: "-" and "+", object names made of the name followed by 0 or 1, fixed width 28. Each is connected so that a click calls change with -1 or 1. SizeRotPage has the same loop, so both pages should call one shared helper that returns the pair, with the page as parent and std::move(change) passed in. Tests should check three things: a press, drags and a release make exactly one Undo step; the button object names are unchanged; and clicking each button passes -1 and +1 respectively.